The document model reaches the clipboard interface by including the widget layer's clipboard header, and it quietly falls back to a system clipboard of its own. The model should depend only on an abstract clipboard writer. The widget control should decide where copies go, so that tests and non-widget code can hand in their own writer.

Today IClipboardWriter, the two MIME name constants and TClipboard all live in this widget-level header. The rich-note data header has to include it just to name the interface. Worse, TRNControlData::GetClipboard builds a static TClipboard whenever no writer is set, so the model reaches up into the widget layer. I am moving the interface and the constants into a graphics-level ClipboardWriter header. This file keeps only TClipboard and includes that header, so existing users of TClipboard still compile. The data header then switches its include to the graphics-level one.

The fallback also has to go. GetClipboard returns Clipboard as it is, and a null writer now means copies go nowhere. I am not keeping a default inside the model, because that default is exactly the dependency I am cutting. Instead, TRichNote creates its data through a new NewData, which points Clipboard at one static TClipboard. Callers that assumed a non-null writer from GetClipboard probably need a null check. It is still worth checking whether other code takes the MIME constants from this header. A test should confirm that a writer injected into the data receives the copy, and that bare data with no writer does not crash on copy.